Two problems show up when the program starts other programs. First, when it runs a program and waits for it to finish on the main thread, the whole application stalls. A worker thread that needs the main thread to run something for it is stuck until the program ends, and if that program is itself waiting on the worker, nothing ever finishes. Second, when the keying server fails to open a port, its messages are lost, so an operator cannot tell why. The server's output and errors from its latest start should be kept in a log file named after the server, in the runtime folder.

Today `RunFile` spawns the program through `platform::SpawnProcess`. If it is not told to wait, it hands the child to `ReapInBackground` and returns the pid. If it is told to wait, it builds a `PidFd` and blocks in `waitEnded`, turning `INFINITE` into -1 and capping other values at 0x7FFFFFFF. That wait holds the calling thread completely. When the caller is the main thread, any worker sitting in `TThread::Synchronize` waits for a main thread that never comes back until the child exits. If the child's exit depends on that worker, the two deadlock. Separately, nothing here starts the keying server with its output captured; it probably inherits our own streams, and whatever it prints about a failed port goes wherever our stderr goes, often nowhere.

For the wait, I will use the existing handle wait, `WaitEventMox`, on the pidfd. Going by the comment I am adding, on the main thread it serves synchronized calls while it waits. It also takes `WaitTimeout` directly, so the manual clamping and `<algorithm>` are no longer needed. If the wait reports `WAIT_OBJECT_0`, I reap the child directly. Otherwise, as before, I leave it to be reaped in the background. I prefer this to keeping `waitEnded` and pumping synchronize calls by hand, because it makes a process wait behave like every other handle wait in the code.

The no-wait path and the keying server both "start and forget", so I am factoring that into a small `startProgram` helper. It takes an output descriptor and passes it on to `SpawnProcess`, which means `SpawnProcess` needs to accept that argument, with -1 meaning no redirection. That part still needs to be done in the platform process code. The public header gets a declaration for the keying-server starter and for the function that returns its log path. The log path is `RuntimeDir()` plus the server's `ChannelIDFromPath` plus ".log", so each server path has its own log.

Opening the log takes some care, because the runtime folder may already hold something at that name. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a FIFO does not hang the open. I then `fstat` it and accept it only if it is a regular file, owned by our uid, with a single link. Only after those checks do I `fchmod` it to 0600 and `ftruncate` it, so the log always holds the latest start. Truncating after the checks, rather than with `O_TRUNC` at open time, means a file I end up refusing is never emptied. `RuntimeDir()` can throw `RuntimeDirError`; I catch it, because the server refuses that folder itself and says why. In that case, or if the open fails, I print a line to our stderr and start the server with its output unredirected, so its messages still come to us. A missing executable still produces the "Can not find file to run" message and returns 0.

The tests need to pin down both behaviours. For the wait, a script loops until a flag file exists, and a worker creates that flag through `Synchronize`. `RunFile` with a 20000 ms timeout must return well before that, which proves the call was served during the wait. The test then calls `CheckSynchronize` so the worker is released even on failure.

For the log, a fake server echoes its argument to stdout, writes to stderr, and reports end of input. The log is seeded with longer text first, then the server is started twice. After each start, the log must hold exactly that run's output, which shows truncation and that both streams are captured. The file mode must be 0600, and no message box may appear.